Serializing an HTTP message into an output buffer can grow that buffer more than once. The current up-front reservation is only a rough estimate. It adds a fixed allowance and a few bytes per header to the body and head sizes, so a message with long header names or values can outgrow it partway through writing. Serialization sits on the hot path for every request and response sent, so the whole head and body should be written in a single pass with no reallocation, whatever the header lengths.

Right now writeMessageData reserves out.size() plus 64, plus the body size, plus head_.size(), plus four bytes per header. It then appends each piece through an insert at out.end(). That estimate is a guess. It only holds if head_ already covers the header text and the 64-byte allowance covers the method, URL, version and status line. When it falls short, one of the inserts reallocates. Even when it is big enough, every insert still goes through the container's general insert logic.

I want to compute the exact size before writing anything. The first line is method, space, URL, space and version for a request, or version, the formatted status and the description for a response. Each header contributes nameLength plus two plus valueLength plus two. On top of that come the two CRLFs and the body. Because the status digits have to be counted, the to_chars formatting moves into the sizing step, and I keep the buffer and its length for the copy step.

Then I resize once and memcpy each piece through a cursor. I use resize rather than reserve because that gives me writable memory. The put helper returns early on empty pieces, since an empty body, URL or description may have a null data pointer, and that should not reach memcpy. The reinterpret_cast lets the same code work for both char and byte-typed outputs. The risky part is that the sizing and copying passes must agree exactly. A test should compare messageData() byte for byte with the expected text for a request and for a response. It should include empty and long headers, an empty body, and an output buffer that is not empty to start with. It should also check that the final size is exactly the starting size plus the message length.